After a FrameChannel's frame stream is detached, every incoming frame still gets a copy pushed toward the stream, and the pushes are refused. That is wasted copying on the read path. Once the stream has stopped taking frames, it should stop being fed, while the reader still receives every frame intact.

Right now handleRead feeds bytes to reader_, copies each received frame into bufferedFrames_ under the mutex, and then pushes those same frames into `frames`. That means every frame is copied once for the buffer and handed to the stream again, even after `frames` has been detached or finished. The push reports that it declined, but nothing acts on that result. I'll add a streamTakesFrames_ flag. Only the read cycle touches it, so it needs no lock, like reader_. I'll make the stream's copy only while the flag is set. The buffer can then take ownership by moving the frames in. If a push fails, I clear the flag for good, since I'm treating detach and finish as permanent. I'm keying off the push result rather than adding a query on the stream, because the result already carries the answer.

In the test, after detach I'll write several 5000-byte patterned frames, not one short one. Then I'll check that nextFrame returns each one whole and in order, and that pending() stays at zero, so the detached stream holds nothing.